Tests for skinned windows are built on two separate form helpers: one for plain skinned frames and one for forms that host skinned child controls such as labels. Each keeps its own setup, teardown and pixel-reading code, and tests that copy pixels out of a surface repeat the same "read, then force the alpha opaque" loop. This makes new tests awkward to write and lets the helpers drift apart. I want one shared test form that every skin test (captions, backgrounds, close animation, resources, labels, sound) creates the same way, with the common pixel reads living in that one place.

Right now the caption, background, close-animation, resource and sound tests all include frame_test_form.h and build a FrameTestForm, either default-constructed or from a FrameFormOptions value such as WithText(kCaption), PlainFrame() or a local options struct with maximizeBox or titleHeight set. The label tests use a different helper from skin_test_form.h. Both hand out the same things (Record(), FormIndex(), Window(), Show() and the frame-buffer, frame-copy and screen pixel reads), but they are kept separately. The label fixture also has its own Drawn(), which crops the label's ClientAreaInForm rectangle out of SurfacePixels of frameCopy and ORs 0xFF000000 into every pixel.

The cause is plain duplication. Two fixtures create a skinned form and read back its pixels, and the opaque-crop logic is written inline where it is needed. I want a single SkinnedTestForm in skinned_test_form.h. It takes a description of which form to create, so FrameForm(options) replaces the old constructor overloads. A later form kind can then be another builder and not another fixture class. The label fixture's Drawn becomes a call through to form.Drawn(label), so the crop-and-opaque code lives once in the shared form.

I use brace initialisation at every call site, as in SkinnedTestForm form{FrameForm()}, and not parentheses. With parentheses, SkinnedTestForm form(FrameForm()) would parse as a function declaration. Braces avoid that most-vexing-parse trap in the no-argument case and keep every site the same. I also considered a default argument so that plain SkinnedTestForm form still compiles. I think spelling out FrameForm() is better, because the kind of form each test needs is then visible where the form is made.

In the caption strip-layout test, the title cache is currently read with SurfacePixels(titleCache->Dc(), 0, 0, 380, 25). I switch it to OpaquePixels over the same rectangle. The comparison there only looks at Red(), so forcing alpha should not change the result. It does make this read match how frame copies are read elsewhere, and it is probably the same helper the shared Drawn relies on. I still need to check that OpaquePixels has the DC-plus-rectangle overload this call needs.

Some edge cases have to keep working. Several tests keep two forms alive at once: halo against plain, empty against titled, form against reference. So construction and destruction must stay independent per instance, with no shared static state in the new class. The close-animation test with an already-layered window builds a form inside a nested scope and then a second one after it, so teardown has to leave the registry clean for the next form. Many tests also change Record() fields, such as titleShadowColor, statusHeight, backgroundPicture or captionButtons[1].picture, before Show(). So the builder must create the form and its record up front, not lazily on Show(). The resource-leak tests are the strictest check on this: fifty renders and twenty close animations must still leak nothing through the new wrapper.

Beyond this file, every test that includes frame_test_form.h or skin_test_form.h moves to the new header. The old headers can probably be retired once nothing includes them, and I will check the build lists for them. For verification I rely mainly on the existing tests passing unchanged in what they assert. The caption pixel counts, the button-strip positions, the background placement table, the close-animation frames and the label drawings should all come out identical through the new form. The label tests check form.Drawn only through the pixel assertions they already made; nothing compares it directly with the old inline loop.